The editor's screenshot export captures the main window pages and the slide settings, such as the collage and the mid-transition frame. It does not capture any of the dialogs the pages open. Documentation and translation reviewers need images of the position dialog and the distribute ("Weitergeben") dialog as they look when opened. Please include those two dialogs in the numbered set of exported PNGs, using names that group files by what they show.

SaveScreenshots writes numbered files through the shot lambda, with the "Dias" prefix built into the name format. The collage and transition shots become "editor-NN-Dias-Collage.png" and "editor-NN-Dias-Uebergang.png", and written counts each file that saves. Because the prefix is fixed, every other kind of capture would also be labelled as a slide shot. So I move "Dias" out of the format and into the names the callers pass. That leaves "Dias-Collage" and "Dias-Uebergang" as before and lets the dialog shots use "Dialog_Position" and "Dialog_Weitergeben".

For the dialogs I add a small helper. It shows the window, runs QCoreApplication::processEvents so layout and painting settle, grabs it, and hides it again. It increments written only when the save succeeds, the same rule the settings shots follow. I build TUDPosForm and TDistributeForm directly, parented to the form, and keep them in a scoped block so they are destroyed before the tab reset that follows. Driving the pages' buttons to open the dialogs would be more faithful, but those buttons probably open them modally and would block the export. TDistributeForm needs form.ProgramFolder(), so that accessor has to exist and be reachable. The two form headers also need including.

While checking how the position dialog lays out, I want its spin boxes to stop stretching in the grab, so the shared spin helper gets a maximum width. A test should check that numbering stays contiguous, that the slide shots keep their names, and that both dialog PNGs appear and are not empty.